The HID e-wallet codec's encrypt/decrypt pair frames data before AES-256-CBC: a big-endian 16-bit length, the data, then fill bytes. The Bluetooth e-wallet send/receive helpers need exactly the same envelope. Today that framing lives only inside the HID codec, so the two transports could drift and produce or accept different bytes. I want one shared definition of the envelope that both paths use. The HID codec should keep returning its own COSRet codes, and the Bluetooth helpers should report their transport codes for bad arguments, buffers that are too small and malformed envelopes.

Right now `encryptData` does everything itself. It rejects lengths above 0xFFFF and computes the sealed size as n+2 rounded up to a multiple of the 16-byte `kBlock`. It builds a `WipedBytes` plaintext holding the big-endian length, the data and a fill of `pad` bytes, each equal to the pad count. Then it calls `CommUtil_aes256_cbc` in encrypt mode. `decryptData` reverses this: it decrypts into a `WipedBytes` buffer, reads the length with `BareFrame::be16`, checks that n+2 fits, verifies every trailing byte equals `len - n - 2`, and copies the data out. The pad count runs from 0 to 15 with this rounding. When n+2 is already a multiple of 16 there is no fill at all, and the decoder has to accept that.

The Bluetooth helpers need the same bytes. If I copy this logic a second time, the two copies will eventually disagree on a boundary case such as zero padding. So the framing moves into a small shared unit, `AesEnvelope`. It provides `MAX_DATA`, `sealedSize`, `seal` and `open`. I considered having the Bluetooth side call `CmdProtocal_HIDEWallet::encryptData` directly, but that ties it to COSRet codes it would then have to map back. A neutral helper that reports a three-way result (`Ok`, `CipherError` carrying the raw cipher code, `BadEnvelope`) lets each caller choose its own codes without either side knowing about the other.

In this codec the outward behaviour should stay the same. Argument checks, the length ceiling and the size query/`BUFFER_TOO_SMALL` logic stay put, with `MAX_DATA` and `sealedSize` replacing the inline constant and arithmetic. Because `seal` writes exactly `sealedSize(n)` bytes, `*outLen` becomes `size` rather than a length reported back by the cipher. On decrypt, `CipherError` still goes through `COSCommon_CommUtilRetConvert`, and `BadEnvelope` still becomes `RECEIVE_DATA_INVALID`. The output buffer check and the copy are now driven by the size of the recovered vector.

The plaintext must not linger. Decrypt still receives the opened data into a `WipedBytes` (constructed empty, then filled by `open`), so that buffer is cleared on every exit. Encrypt no longer builds its own plaintext, so `seal` has to clear its staging buffer itself. `open` also needs a look to confirm its intermediate decrypted block is cleared, including on the `BadEnvelope` path. Once the work moves out, `kBlock` and the crypto include go away from this file. `WipedBytes` stays because decrypt still uses it.

Beyond this file, the Bluetooth `BtEWallet_Inner_SendData_Encrypt` / `ReceiveData_Decrypt` helpers need to go through the same envelope. They also need to map results onto their own codes, including a key-length check: a 16-byte key is rejected there. I still need to check that the build picks up the new source unit.

The tests should pin down the byte layout. Sealing 15 bytes must report 32 for a null-buffer query. A 16-byte buffer must give the transport's too-small code while still reporting 32. The raw decryption must read 00 0F, the data, and fifteen 0x0F bytes. On receive, a round trip must return the original data. A too-small output must give the transport code and report 15. An envelope whose declared length is 2 but whose twelve fill bytes are 0x0B instead of 0x0C must be rejected as malformed. The existing HID codec tests should keep passing unchanged, which shows that the refactor left that path's behaviour intact.